The footer totals of a data grid are recomputed over every row whenever a single row changes or is removed. On a large row set, such as 100,000 rows, each edit therefore costs a full pass, and the grid stalls on ordinary single-row updates. A new list of positions over an in-memory table also has its totals rebuilt from scratch. Totals should stay exactly right, including money values and numbers held as text, but a change to one row should cost work in proportion to that row and not to the whole set.

Today the rowChanged and rowRemoved handlers both call computeFooter, which walks all rows and all totalled columns again. The header comment even states it: totals are computed once per reset, change or removal. That is fine for a reset, but a one-row edit should not trigger a full scan. What I want is to keep a running sum per totalled column, and on a change take the row's old value out before the write and put its new value in after. For plain row sets I can do this from aboutToChangeRow and rowChanged. For removal I subtract in aboutToRemoveRow. The footer text is then rebuilt from the sums only, in a separate updateFooterTexts.

To make subtraction exact I keep the sums in fixed point (1/10000 units) in a 128-bit accumulator, so that any number of 64-bit unit counts fits. A double accumulator would drift after many add/subtract pairs. Values that do not fit the unit range, or text that parses as a decimal, go into a long double side sum. Text that is not a number counts as zero. A view is different: its rows are table positions, and the table is what changes. So for a view I cache each position's share per table column, watch the table's rowChanged and rowAppended signals, and apply the difference only when the position is in the view. That cache is tied to the table's loadCount, so a reload invalidates it. I also drop the pointer if the table is destroyed, and I grow the share vector on append. The view-membership flags have to be cleared on removal.

Tests should check that after edits, appends and removals, the totals equal a fresh full computation. They should cover large values beyond the unit range, numeric text, and non-numeric text. They should also check that a table reload is not double-counted, and that a change to a table row outside the view leaves the view's totals alone.